The Online menu is empty, so there is no way to check for a newer version of the program, and nothing looks for one at start-up even though a timer for that already sits idle. Please wire in the software update. "Check For Updates" should sit under Online and be usable only while the window is idle. A check should also run shortly after the window is visible. Update progress needs its own place in the status bar so unit messages don't overwrite it. Closing the window during an update should stop the update rather than cut it off. The firmware-available panel also needs to become a proper firmware notice.

Right now the window creates the Online menu and drops the pointer, so the menu stays empty. `updateCheckTimer_` is built as a single-shot timer, but it has no interval and no slot, so it can never do anything. The status bar has two labels, and `SetStatus` sends panel 0 to the port label and every other value to the message label. `closeEvent` handles running work only by raising `cmd::kAbort` on the command block. The firmware panel is a generic `NoticePanel` with an "Update Unit" button whose object name is set by hand.

To plug in the web updater I need four things on the window side: a menu command, a start-up trigger, somewhere to show the updater's progress, and a way to stop it when the user closes the window. The updater's work will run on a helper thread so the window stays responsive. That means its questions to the user and its status text must come back to the window thread. I'll create a `WindowThreadPrompt` around `dialogs_` and a `WindowThreadStatusLine` in the constructor. The status line forwards to `SetStatus(2, …)`, so the updater never touches widgets directly.

The update text gets its own third label, `StatusUpdate`. I'll add it with `addPermanentWidget` so it sits on the right. I could reuse `statusMessage_`, but comm status text (`CommStatusText` writes panel 1) would overwrite update progress at any moment. Because `SetStatus` will then index an array of three labels, I'll map any value outside 0 to 2 onto the message label instead of indexing past the end. That keeps the old fallback for odd values.

The timer gets an interval of `kUpdateCheckDelayMs` (2000 ms) and a connection to `TimerUpdateCheckTimer`. It is started only once the window is up, through `StartUpdateCheckTimer`, so the check never races the first paint. The menu action `MenuCheckForUpdates` goes into `UpdateActions`, enabled only when idle, so it can't overlap a download or a firmware write.

For closing, the branch that defers closing while work runs now also sets `updateAbort_` when `updatingSoftware_` is true. The window then waits for the helper thread to notice the flag, just as it waits for an aborted download. Elsewhere, the header needs the new members and forward declarations. `RunMainWindow` has to pass on whether the program was started with /UPDATING and keep that word out of the study path. The firmware offer and the unit-problem notice move into `ShowFirmwareOffer` and `ShowUnitProblemNotice`. The firmware notice becomes a `FirmwareNotice` with an `updateUnit` button. I still need to check that it keeps the `ButtonUpdateUnit` object name that anything looking the button up by name depends on.

Tests should pin down the following:
- `SetStatus(2, …)` fills `StatusUpdate`, and out-of-range panels land on `StatusMessage`.
- `TimerUpdateCheck` is single-shot at 2000 ms and does not run until `StartUpdateCheckTimer` is called.
- `MenuCheckForUpdates` exists under Online and is disabled while busy.
- A close during a software update is ignored and sets the abort flag, and the window closes once the update ends.
- Clicking the firmware notice's button still reaches `ButtonUpdateUnitClick`.